Resetting a named element's aggregates from the report host should not need to know which concrete element kinds exist. Today the host special-cases expression elements and falls back to a by-name method call for everything else. Each kind should handle its own reset, so new kinds work without host edits.

Today TKREngineReportHost::ResetExpression walks the running reports from the innermost outward and finds the first printable whose objectName matches, ignoring case. If that printable is a TKRExpr, it reaches into Evaluator().ResetAggregates(). Otherwise it calls QMetaObject::invokeMethod on "ResetAggregates" by name. That call does nothing for kinds that declare no such invokable method, and nothing at compile time checks it. It also forces the host to include textelements.h. The engine and the export code have the same kind-sniffing through qobject_cast and class-name matching, and those are moving onto virtual methods on TKRPrintable.

So I give TKRPrintable a virtual ResetAggregates() that does nothing by default. TKRExpr overrides it to reset its evaluator, and the host simply calls e->ResetAggregates() on the match. The early return after the first match stays. I should still check whether any other kind relied on the invokeMethod path and needs its own override. A test should reset a named expression between groups and check that its sum restarts. It should also reset a non-expression element by name and check that the call has no effect.